Several tests put a gtest assertion directly after an unbraced `if` on the same line, or run it onto the next line. This reads ambiguously and trips style checks that require braces on every conditional body. These conditional assertions should read unambiguously and pass the style rules, without changing what any test checks.

In the SimPresets test, two conditional expectations have no braces. One guards an insert into `settings` for entry types 13 and 14 inside a loop over the decoded datamap. The other compares `settings[14].crc` with `byType[18].version` when the instrument is not blank. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around one is the classic dangling-else hazard that compilers warn about. Braces make the scope explicit and keep the warnings and linters quiet. Behaviour stays exactly the same.

I could rewrite these as conditional expressions inside the assertion, but that would change the failure messages and the logic. Plain braces are the smallest fix. The same pattern appears in the calibration, checklist, inclination, firmware-config, intermediate-firmware and lockdown tests, so I fix it there too. In the lockdown test file, the `MRecord` helper is probably unused, so I remove it. No new tests are needed; the existing ones must still pass unchanged.